The compiler ignores every preprocessor directive. Source lines reach the parser unchanged. `#define`, `#undef`, `#include`, `#ifdef`/`#ifndef`/`#else`/`#endif`, `#asm`/`#endasm` and `#asmdef` are all dropped, and macro lookups never find anything. Real programs depend on headers, conditional sections and macros, so they cannot be compiled as written.

Wanted: working conditional sections, macro definition and expansion (including nested macros), and comment removal. `#include` should search the semicolon-separated include path the user configures. Inline assembler blocks and assembler equates should be passed to the output, and a `globals.h` in the working directory should be picked up when present.

Right now `preprocess` only calls `read_line`, and every directive handler just clears the line. `find_macro` always returns -1, so no name is ever treated as a macro. `build_include_path`, `define_from_text` and `open_globals_header` do nothing. I need real behaviour behind these same entry points, so their callers can stay as they are.

For the macro store I'll keep one flat string of entries, each a name then a '\0' then the replacement text then a '\0'. The reason is the existing contract: `find_macro` returns a `long`, so returning the offset of the replacement text fits naturally. The expander can then append the text directly from that offset. Deleting an entry overwrites its name with '%', which no identifier can match, so the other offsets never move. A redefinition reports "Duplicate define" and removes the old entry. An entry that would overflow `MACRO_TABLE_SIZE` is refused whole rather than stored cut short. Names are compared only up to `NAME_SIGNIFICANT`, consistent with `same_name`.

Conditionals need only two counters: the nesting depth and the depth at which skipping began (zero when not skipping). These are checked before anything else on every line, so skipped code is never expanded. `#ifdef` and `#ifndef` inside a skipped region still raise the depth, so the matching `#endif` pairs up correctly. An `#else` or `#endif` with no open `#if` reports "no matching #if...".

Rewriting applies only in C mode. It covers ordinary lines and `#inc`/`#def` lines, but not other directives, so that for instance `#undef X` doesn't expand X first. One pass does several things. It collapses runs of blanks to a single space and copies string and character literals verbatim, honouring backslash escapes. It drops comments, which may continue across later lines, and honours the `$C`/`$-C` copy toggle inside them. It replaces macro names. Passes repeat until nothing changes, because a macro's text can name another macro. A macro that expands to itself would otherwise loop forever. I catch that in two ways: a line that reappears, or a line still changing past a pass limit based on the number of entries (computed after eight passes). Either reports "recursive macro". A line that reaches 148 characters gets "line too long" once, and rewriting stops there.

For includes, quoted names are tried first as written and then against each path entry; angle-bracket names only against the path. Backslashes become forward slashes, and doubled backslashes collapse. The path string splits on runs of ';', each entry gets a trailing '/', and an empty first element ends the list. Nesting is bounded by `INCLUDE_DEPTH`. An `#asm` block flushes the optimizer queue and leaves C mode. It then copies each non-blank line to the output until `#endasm` or the end of the main file. `#asmdef` emits "name\t= text". Other fields this relies on still need a look to confirm they exist with the right types: the preprocessor state, the include stack with its saved line number, `main_at_end`, and `flush_queue`.

Tests should cover several things. Skipped regions must hide nested conditionals, and the stray-`#else` and stray-`#endif` errors must appear. Nested macro expansion must reach a fixed point, and a self-referencing define must give "recursive macro" instead of hanging. Macro names inside string literals must stay untouched, and a multi-line comment must vanish. `#undef` followed by a redefinition must work without a duplicate error. Include search order, unterminated comments and missing quotes also need cases.